Fiscal forms need a footer that states the range of numbers the run itself prints, for example "Del N° … al N° …". Today the footer can only hold fixed text, so it cannot reflect the actual run. This matters most when only some sheets are printed. Boxes need a kind that renders this range. The error for an unknown box type and the content-loss warning must list it among the accepted kinds.

The code now knows leyenda, talonario, the tapa kinds and texto. A box of any other type is rejected with a message that lists «leyenda», «talonario», «tapaTalonario», «tapaDesde», «tapaHasta», «tapaTexto», «texto». When a job is reduced to plain numbering, Talonarios in the loss report names "el tipo (leyenda, talonario, tapa o texto fijo)" of the affected boxes. Once a new box type for the run's range exists (TipoCuadro::Rango, read from JSON as «rango»), both messages leave it out. A user would be told their range box is invalid, or lose it without the warning saying so.

I append «rango» to the accepted list. I extend the loss wording to "tapa, texto fijo o rango de la tirada", so a range box that collapses to a number is named. These tests pin the exact texts. The "tipo desconocido" row must list «rango» last. The PerdidasDeContenido check must match the new phrasing for cuadro Nº 2. Plain numbering jobs should still report no losses. The rendering itself, where the range follows the run's own desde/hasta, is covered by the fiscal and printing tests elsewhere.